Three rough edges in the window scripts make errors hard to follow. A table argument that is a number is refused as a bad argument, while a string, boolean or function in the same place is quietly read with nil items. Only nil should be refused. Some errors are raised inside the script layer on behalf of a writer's call, such as running out of memory in DistributeX or DistributeY running with no dialog made. These should name the writer's line, as wrong arguments already do. A file run with dofile or loadfile from the asset folder should be named assets/… however it was asked for, so its errors lead back to it.

Right now a table argument to a window function such as FillRect is refused with "table expected, got number" when it is a number, but a string is let through and read item by item as the scripts would index it, which gives nil. The line between the two looks arbitrary to a writer. The test comment already says a style that is no table is read from the globals. So a non-table that is not nil should behave the same whatever its type: a number, a boolean or a function gets nil items and no error, just like a string. Nil stays a bad argument, because it is almost always a missing argument rather than an odd value.

The reason numbers are singled out is probably the type test. It likely asks whether the value can be indexed or converted in a way that strings pass and numbers fail, rather than asking whether it is nil. I'd rather make the rule explicit: refuse nil, and read anything else through the same indexing path the scripts use. Adding special cases for each type would keep the inconsistency alive under another name.

The second need concerns errors that the layer raises itself while serving a call, not errors about a bad argument. The case DistributeX(1e12) with gDialogWidth set to 400 asks for far too much and ends in "not enough memory". DistributeY(2) with no dialog made hits arithmetic on the nil global gDialogHeight. Both should carry ":2:", the writer's line, just as "bad argument #1 to `DistributeX'" already does. The fix belongs wherever the layer reports its argument errors at the caller's level, probably the same place. I still need to check how a runtime error inside the layer is caught and renamed without hiding errors that really belong to a dialog file. The DoModal('bad_item.lua') case must keep naming bad_item.lua:2, not the caller.

The third need is chunk names for dofile and loadfile. The layer's own dialog files already report as assets/<name>, for example "cannot read assets/no_such.lua". A helper loaded with dofile('helper.lua') should be named the same way, with its path taken from the folder that holds the asset folder. It should not be named by the bare string the writer passed. There is an edge here: dofile('assets/helper.lua') must not become assets/assets/helper.lua. So the name has to come from the resolved file, not from gluing a prefix onto the argument. Subfolders must keep their path, as in assets/sub/broken.lua. The rule applies to load errors as well as runtime ones.

The tests should pin each of these down. The table-argument cases need nil refused with "got nil", and 5 as a style, 5 as a rect, true and print all accepted without error. The layer-naming cases need the two new error lines. A new test should give a helper whose line 3 indexes a nil local. It would be reached through dofile with and without the assets/ prefix and through loadfile, each expecting the error to begin with "assets/helper.lua:3: attempt to index local `missing'". It should also load a file with a syntax error in a subfolder, expecting a message that starts "assets/sub/broken.lua:2:".

Each test runs inside pcall and checks that the message starts with the expected name, at offset 0. That position check matters: it proves the name leads the message rather than turning up somewhere inside it.